When another program drives the function generator through the shared control block, two remote requests are handled poorly. A library-waveform request ignores the file name the caller sends, so the wrong or stale file can be played. The panel also never shows library mode: the shape buttons stay as they were and the library controls are not brought up. A remote sweep request does not show on the sweep button in the more-functions dialog, and that sweep is not stopped cleanly when a later request switches away from it. Remote control should leave the generator and its panel exactly as a local click would.

Timer5Timer polls the shared block for the wave, control, sweep end and sweep time. When there is no hold edge, a switch probably keyed on the previously applied wave undoes the old mode before GeneratorMailbox.Wave takes the new value. For shape 4 it sets up the sweep by releasing the three shape buttons on every panel and hiding TrackBar4. For the library case it only calls Form1_fgen->Timer8Timer. So the library file name the caller placed in the block is never read, and SequenceLibFile keeps whatever it held before. Nothing outside Timer8Timer moves the panel into library mode either. The sweep path never touches the sweep button in the more-functions dialog, BtnBottomDlg1_fgen->SpeedButton3, so that button does not match the generator.

For wave 5 I read the name before anything else: the length from io::kGenNameLength, then at most io::kGenNameRoom entries starting at io::kGenNameFirst. The loop stops at whichever limit comes first, so a zero or negative length reads nothing and an oversized one is clipped to the room. The raw values and the length go to io::RemoteLibraryName, and I store the result in SequenceLibFile, which the wave-sequence player also uses. How that helper treats a short or odd name still needs a look.

In the library branch, I change the panel state only when Form1_fgen->file3_count() is non-zero, which means the file was actually read. In that case I set FilterChoice to 1, release the shape buttons on all Panels, show TrackBar4, hide TrackBar5, clear GenOutputOff, set WaveShape to kShapeLibrary, and let messages run. Timer8Timer still runs either way, matching the existing apply, while a failed read leaves the buttons alone. I could have gone through the library button's own click handler instead, but that would not work well for the remote path. For the sweep, I press the more-functions sweep button when shape 4 arrives. When the wave being undone is 4, I release that button and call SpeedButton3Click so the dialog's own stop logic runs. The dialog may not exist, so every use goes through a pointer that is null-checked. The dialog type comes in through generator/more_functions.h.

Tests should cover these points. The name is read with clipping at kGenNameRoom and at zero or negative lengths. A library request with a readable file leaves WaveShape at kShapeLibrary, FilterChoice at 1, GenOutputOff at 0, TrackBar4 shown and TrackBar5 hidden. A request whose file cannot be read still calls Timer8Timer without changing the buttons. A remote sweep presses SpeedButton3, and a later switch away from it releases the button through its click. None of this may fail when BtnBottomDlg1_fgen is null.